A numeric column's value is accepted or refused differently depending on how a row is written. When the value goes into the statement as literal SQL it is checked one way; when it is bound as a parameter it is checked another way. So "12.3" or "1.2e1" for an integer column, or a decimal with an exponent, can load under one write strategy and fail or change under another. Whether a number is valid should depend only on the column's type. Integer columns should take whole numbers in their type's range, read exactly, so "12.0" and "1.2e1" are 12. Decimal and floating columns should take finite numbers, with decimals keeping every digit and written without an exponent. Errors should name the value as given.

Today `GetLiteral` handles numeric columns on its own. It strips ampersand quotes, turns line breaks into blanks, cuts the text down to what lies between the first "(" and the next ")", and treats a small list of words as NULL: "null", "n/a", "na", "nan", "-", "--" and empty. It then normalizes with target "SQL" and checks the result against a regex for plain numbers, failing with "is not a valid number". The binder in the other file works separately. It uses `IsEmptyNumberText`, its own `WithoutParentheses` and a "DB" normalization. An integer column goes through `toLongLong`, with nine characters or fewer sent as an int and longer text as a 64-bit value. Anything else becomes a double, sent as a float when the column is floating or the text has an exponent, and otherwise as decimal text.

These are two readers with different rules. The literal path lets "12.3" stand bare in an INSERT for an integer column and leaves it to the server. The bound path rejects it. "1.2e1" fails for an Integer column but is sent as a float for a LargeInt column. A decimal column given an exponent goes out as a double and can lose digits. The literal path never checks a type's range at all. The cause is that neither path knows what the column's field type accepts. The literal path only knows that the column is "numeric".

I don't want to copy the binder's logic into the literal path. Instead I'll decide a number rule once per column in `ClassifyColumns` and keep it in `m_numberRules`, indexed like the field names. I'll add a single `ReadNumber(index, value, number)` on the creator that both paths call. It checks for no-number text on the trimmed value, normalizes with "DB" after dropping parentheses, and hands the original text to the rule so the error can name it. `GetLiteral` then returns NULL when the value is null or `ReadNumber` says there is no number, and otherwise emits the rule's plain text. The binder just picks `Integer`, `Real` or `Text` from the result. The type comes from the struct's field types when it has them. Otherwise it comes from `SetNumericTypes`, so that function must now also fill `m_numericTypes`, keyed by lower-cased name, and clear it first. A column with no numeric type falls back to the default-constructed field type, which the rule treats as decimal. That keeps file columns known only from their values working as before.

There are several edge cases to watch. Exact whole-number reading must handle a fractional part that is all zeros, exponents that shift digits across the point, zeros added by a positive exponent, and the most negative 64-bit value. Very long exponents are capped during scanning. The bound Integer path now casts `number.Integer` to int with no size check, so I'm relying on the rule's min and max for the Integer field type keeping it in range. That needs a look when writing the constructor. The NULL words the literal path used to list itself now come from the shared no-number check, and I should confirm that check still covers "n/a", "nan" and the dashes. The literal path also no longer applies ampersand-quote removal or line-break blanking to numbers, which I should confirm is intended.

Other pieces move with this. `IsPlainNumber` leaves this file's anonymous namespace and goes next to the rule as a `QStringView` scanner. `WithoutParentheses` has to be reachable from the creator. The binder loses `NumberText` and `HasExponent`. The header gains `ReadNumber`, `m_numberRules` and `m_numericTypes`.

Tests should feed the same inputs through both the literal and the bound write strategies and expect the same outcome. For an integer column: "12", "12.0" and "1.2e1" give 12, while "12.3" and out-of-range values fail with "is not a valid integer value". For a decimal column, an exponent input comes out as plain text with every digit kept. "(15)" reads as 15. Null words give NULL. The error text quotes the value as given.